When I type a number into the first or last nucleotide field and don't press Tab or Enter, then use Reset, Zoom Fully Out, Undo Last Zoom, a shift-drag, the zoom dialog or the Zoom in button, the new range comes out wrong. It can start below 1, or it gets squeezed by the half-typed value, so the view does not land where I asked. Before any of these commands changes the range, an unconfirmed typed value should be handled the same way as leaving the field. The new range should then be exactly the one requested, never starting below 1. Just opening a menu should leave the typed text alone.

Right now `SpinModel` has no idea whether its text came from the program or from typing. `SetValue` clamps and then goes through `SetText`, and `Leave` goes through `SetValue`. So a value that is typed but not confirmed sits in the text, and it keeps shaping the bounds of the other field. The first field's upper bound is tied to the last value minus the drawing width, probably through the last field's change handling. If someone types 900 into the last field while the width is 1000, the first field's maximum drops below its minimum of 1. `Clamp` checks `min_` before `max_`, so with crossed bounds it returns the maximum. `SetFirstValue(1)` in `Reset` or `ZoomFullyOut` then produces a first nucleotide below 1. `UndoLastZoom` and `ZoomTo` have the same problem: they set the first value while that stale ceiling is still in force, so the range gets clamped short of what was requested.

The fix has two parts. First, `Clamp` applies the upper bound and then the lower one, so crossed bounds give the lower bound. The first field can then never go below 1, and the last never below the first plus the width. Second, the model records whether its text is pending. `SetText` is the user's typing and marks it pending. `SetValue` and `Leave` clear it. Both share a private assign step, so `Leave` no longer clears the flag only as a side effect of `SetValue`. The header exposes `Pending()`.

In the viewer, every program range change first settles any typed value by calling `LeaveFirst`/`LeaveLast` on whichever field is pending. I could have done this inside `SetFirstValue`, but those calls are the building blocks themselves. A single range setter that the history and zoom commands all call is clearer. That setter does more than settle. While the genome is loaded (the bounds are not equal), it raises the first field's maximum to the last field's maximum minus the width, so the first value is not clamped by the old coupling. Then it sets first and last. Last, it resets the first field's maximum from the new last value minus the width. It has to do this itself because, when the last text doesn't change, no change event fires to restore the coupling. The arithmetic is done in 64 bits and narrowed with the existing clamp/wrap helpers, so extreme values don't overflow. When the bounds are equal, before a genome is loaded, no clamping happens at all, and I skip raising the first field's maximum.

`UndoLastZoom` settles before it pops history, and then uses the range setter for the entry it restores. `ZoomFullyOut`, `Reset` and `ZoomTo` switch to the setter as well. The shift-drag and the tool bar's Zoom in probably reach the range through `ZoomTo`. The tests will show whether they also need a settle of their own. Opening the history menu deliberately does not settle, so half-typed text survives until something actually uses it.

Separately, I'm adding `MenuItems`, a lookup of a folder entry's children by a path of captions. It skips track nodes, and returns nullptr when a caption is missing or the path is empty.

For tests: one table-driven case per command. Each case starts fully zoomed out, types 900 into the last field (or -5000 into the first for Zoom in), and checks that opening the history menu leaves the text pending. It then runs the command and checks the exact first and last values, that neither field is still pending, that the picture starts at the new first, that the scale is at least 1, and that no warnings appear. A direct `SpinModel` test sets bounds (1, -920) and confirms that any value clamps to 1.